A bounded sequence member such as a vector with a maximum element count is supposed to be refused before any of its elements are read. When the member's value is still held as raw JSON text, though, the whole array is turned into values before the size check runs. An oversized input therefore costs the full parse before it is rejected. Such arrays should be rejected up front, with the same too-many-elements fault.

In read_field_value, when the member is a vector, the code calls as_written(value).if_array() and compares the array's size with field.max_elements. For a value that is still held as text, that call probably has to materialize the array first. So the limit is only checked after every element has become a Value, and the comment's promise that nothing is read before refusal does not hold. I will add a small counter, holds_more_than, that runs a TextReader over the kept text. It expects '[', then steps through elements with next_element, skipping each one with skip_value, and returns true as soon as the count reaches limit while another element remains. It returns false on malformed text or a non-array, so the existing path still reports those errors. The check only runs when max_elements is not the numeric_limits max, so unbounded members pay nothing.

Edge cases I want tests for: an array of exactly max_elements passes, one more fails with messages::too_many_elements. An empty array and a limit of zero both need to behave correctly. Kept text and parsed values must give the same fault. I still need to confirm that if_kept_text exists on both Value and const Value.